The wizard's settings keep the source mode, compression algorithm, level, password choice and existing-file policy as bare integers. Tests and page code assign and compare values like 1, 2 and 3, and a reader has to remember that 2 means "ask" or that 3 means "Extreme". It is easy to pass a level where an algorithm is meant, or an out-of-range number, and nothing catches it. Each of these choices should be a named, distinct type so the meaning is visible where it is used and the compiler rejects mix-ups. Behaviour must stay exactly the same.

Right now the settings struct holds SourceMode, Algorithm, Level, PasswordChoice and ExistingPolicy as ints. The output page test loops over mode in {0, 1} and checks "mode == 1" to decide between "Output Location:" and "Output File:" and whether the three radio buttons are visible. It sets ExistingPolicy to 2 and expects RadioButton3 to be checked, and later tests assert ExistingPolicy equals 0 or 2 after a click. The navigation tests expect the welcome defaults to be Algorithm 3, Level 3, PasswordChoice 2 and ExistingPolicy 1. None of these numbers explain themselves, and since every field is an int, the type system can't tell them apart.

I'll give each setting its own scoped enum in the app namespace: SourceMode with File and Folder, ExistingPolicy with Skip, Overwrite and Ask, Algorithm with Flate, RunLength, Extreme and UltraExtreme, Level with at least Default and Maximum, and PasswordChoice with at least OneForAll and EachFile. From how the old numbers lined up with the new names, the enumerators probably keep their old values: Skip is 0, Overwrite 1, Ask 2, Flate 1, RunLength 2, Extreme 3, UltraExtreme 4. That matters because the page code probably maps radio-button or radio-group indices onto these values. Named constants or plain enums would also label the numbers, but they still convert silently to int. A scoped enum stops a Level from landing in an Algorithm field and from being compared with one, and that mix-up is the mistake I want ruled out.

The pages need a look wherever they turn widget state into settings and back. RadioGroup item indices, radio-button checks and the "is folder" branches now need explicit casts or switches. For any code that still indexes by the old numbers, I have to make sure the enum values match those indices exactly, or the restore-on-back path will pick the wrong item. The job engine probably branches on Algorithm to choose the primary or secondary path, and on Level when it builds the compression call. Those comparisons should change to enumerators with no change in meaning. Anything that writes or reads these values, such as persisted settings or logging, still needs checking so it converts explicitly.

In the tests, the int loop over mode becomes a bool "folder" loop, because a two-valued enum can't be iterated as a literal list as neatly. SourceMode is then set with a ternary, and the expected label text and radio visibility depend on folder. Every assertion on ExistingPolicy, Algorithm, Level, PasswordChoice and SourceMode compares against an enumerator, and the job-engine case tables and helpers take app::Algorithm and app::Level instead of int. Because EXPECT_EQ prints its operands on failure, the enums probably need to print in some readable form, or gtest will fall back to bytes. That's acceptable, but worth noticing.

The tests should pin down that behaviour is unchanged. In File mode the label reads "Output File:" and the radios are hidden. In Folder mode it reads "Output Location:" and the radios are shown. Ask preselects RadioButton3, and choosing RadioButton1 stores Skip even in single-file mode. The welcome page still sets Extreme, Maximum, EachFile and Overwrite as defaults. The back-navigation round trip still restores the stored Algorithm and PasswordChoice into the right controls.